In SmoothNormals, the line that computes each face's normal is overlong and hard to read because it looks up the first vertex's position twice. Make it shorter and clearer while keeping the resulting normals exactly the same. Other files get similar tidying.

SmoothNormals zeroes the normals from index first onward. It then walks the faces and skips any whose first index is below first. For each remaining face it takes the cross product of the two edge vectors from vertex f[0] and adds that unnormalised normal to every vertex of the face. The face-normal expression writes mesh.positions[f[0]] twice inside one long Vec3Cross call, which makes the line too long and hides that both edges start from the same corner.

I'll pull that position into a local const Vec3 a and build the edges as positions[f[1]] minus a and positions[f[2]] minus a. This is a copy of a value, not a reference, so nothing can alias it. I'm keeping the operand order, and so the winding, exactly as it is, because swapping the edges would flip every normal. The skip rule for faces before first and the accumulation into all three vertices stay as they are. This is purely a readability change with no change in behaviour. Any existing check on smoothed normals should still pass unchanged, in particular that a flat triangle's normal keeps its sign.